The output meter level and the XY mix weights are written by the audio thread and read by the editor while it draws. Today the meter is a plain float, and the weights are filled in place as they are computed. A reader can therefore race with the writer or catch a half-finished set. Both should be safe to read concurrently from the editor so a thread-sanitizer soak that drives the editor runs clean.

Right now `outputLevel` is a plain float that the audio thread writes at the end of every block. The editor (TFXFader's draw, TarvoFXApp's valuesChanged) reads it through loadShared. `computeXYWeights` hands `xyWeights.data()` straight to `weightsFor`, so the shared entries are written plain while the computation is still running. The editor can read a partial or intermediate sum, and the plain writes race with the editor's loadShared reads. I'm making `outputLevel` a `std::atomic<float>`, since it is a single value with exactly one writer. The readers then switch to relaxed loads. The audio thread's store probably needs a look too.

For the weights, I'm not turning the vector into atomics, because the vector's storage is made once before the audio runs. Instead I compute into a local array of 8 and then storeShared each entry. Per-entry atomicity is all the editor needs, since it only draws letters from them and checks them for changes. The soak test should exercise the editor's reads of the meter and the weights alongside pad moves, so the sanitizer can check both paths.